The Theora movie frame buffer is sized to exactly width × 4 × height bytes. The colour converter writes whole blocks, so its last row can run past the end of that buffer. The buffer needs enough spare room after the final row that the converter never writes outside the allocation.

Today MovieTheoraAllocFrame mallocs line × height bytes and zeroes exactly that much. It then points each entry of rows at the start of a row and swaps in the new buffers only after both allocations succeed. The converter that fills these rows writes in whole blocks, so on the last row it can touch bytes past line × height. Nothing reserves room for that. I want the allocation to carry the same slack the converter path uses elsewhere: kConvertSlack is also added to the staging vector in the Movie struct. I also want the memset to cover the slack, so the tail is never uninitialised.

I prefer padding the allocation over clamping the converter's writes. The converter is outside my control, and a fixed tail is cheap. The row pointers, the failure path and the error message all stay as they are. Only the size changes. A test should convert into a frame whose width is not a multiple of the block size, with a memory checker running, and see no overrun.